Three places each keep their own private loop for writing a buffer to a file descriptor or copying a byte range between descriptors. The copies have already drifted apart, for example in how the program-image copy reads. I want one shared, tested way to do both, so a fix only has to be made once.

Right now the resource code has file-local writeAll and copyRange. copyRange reads in chunks of 1 << 20 bytes with readAt at explicit offsets. The zip-extraction code has its own writeAll taking const char*. copyProgramBeside uses copyBytes, which reads sequentially from the current position of `from` and retries on EINTR, so it depends on where that descriptor currently points. I will move the resource file's two helpers out of the anonymous namespace as zeWriteAllFd and zeCopyFdRange, declare them in this header under a new "File descriptors" section, and switch all callers over. The program copy becomes a copy from offset 0, so it no longer depends on the descriptor's position.

The behavior to keep: retry write on EINTR, fail on a zero or negative write, and fail on a short read through readAt. Still to do: add the backend include where copyProgramBeside lives, and check that the zip file can see this header. Tests should cover a zero size, a copy longer than one chunk, a range starting at a nonzero offset, and a read that runs past end of file returning false.